The print system's scale settings (percent across and down) and its units factor are ignored when a report is laid out. Every length is taken as plain millimetres, so a system set to scale output prints at full size with no warning. Layout should apply the configured scale. It should fail with a clear message when the scale is not above zero or the units factor is anything but 1, because definitions are always in millimetres.

In beginPage, the page size becomes points through widthMm times kPtPerMm. The margin origin ox/oy and each label offset from placeLabel go through the same conversion, and the results are handed to drawItems as raw doubles. Nothing in this path reads m_system's scale, so there is no single place where scaling could happen. The definition structs now carry typed lengths (Length with mm() and pt()), and PageBuilder gets setScale(ReportSystem), which checks scaleX/scaleY above 0 and unitsFactor equal to 1, throws Failure otherwise, and stores the factors. So here I pass Length through instead of doubles. beginPage uses width.pt() and height.pt(). ox and oy come from marginLeft/marginTop, label offsets are added as Lengths (at.x, at.y), and drawItems takes Length ox and oy. Scaling can then be applied once, in the builder, rather than multiplied in at each call site. I call m_builder->setScale(m_system) at the top of layOut, so a bad configuration fails before any page is started.

placeLabel probably needs to return Length fields instead of xMm/yMm, and drawItems' callees need a look for leftover millimetre doubles. The page size pushed into Page is still unscaled, and that seems right, since the paper does not change. Tests should cover a scale of 0 and a units factor of 2 being rejected with those messages. They should also check that 50%/200% scale moves and sizes items while the page dimensions stay the same.